When the window starts on a data folder, a history file, its SQLite companions or a marker file that is not a regular file (a FIFO, a directory) can hang or confuse the program. Startup should refuse such a folder and name the offending file. A failed lock should also report its real cause.

Today startup takes the data folder's lock. In the Unusable case it writes a generic message, the folder followed by "the lock file cannot be created", and clears DataFolder_. Otherwise it goes on to use the folder. The history database and its -wal, -shm and -journal files, and the task-bar marker and quiet files, are opened later. Nothing checks what kind of file each is, so a FIFO in a marker's place could block the open. The lock object now knows why it failed, so I take AppLife::lock_error() as the problem text instead of a guess.

While the folder is still set, I ask History::unusable_files first and then m_tbpsf::unusable_markers. Whichever reports first becomes the problem, and DataFolder_ is cleared. That way startup follows the same path as a lock failure and does not need a new exit route. The command-line side gets similar refusals. A test should put a FIFO in place of the history's -wal file and of the marker, then check that startup gives up the folder without blocking and that the message names the file.